The main window's stored placement is meant to be its whole frame, but on startup it is applied as the client area. The window therefore opens larger than it was saved, by the size of the title bar and borders. It can then spill off the screen's free area. On a screen smaller than the layout's minimum size, the minimum is forced on the window and its edges end up off-screen. The window should come back exactly where and at the size it was left, stay inside the free area of its screen, and let the contents scroll when the screen is too small for the layout.

Today restorePlacement computes a StartPlacement, calls updateMinimumSize, and then calls setGeometry(p.frame). The comment there says the stored value is the window's own area, but what gets saved is the frame. setGeometry sizes the client, so the real window grows by the frame margins. Those margins are not known before the window manager has framed the window. At that point frameGeometry equals geometry, so the old updateMinimumSize subtracts zero and sets the full layout minimum on the client. Nothing caps that minimum at the screen's free area. The save-side check in onClientResized also compares against geometry() and not frameGeometry(), so the round trip never matches.

I'll route the placement through the shared placeFrame helper from core/ui/WindowPlacement, which frmRemote and frmPreview are moving to as well. Its callback gets the real margins once they exist and returns the frame rectangle to apply. Inside the callback I recompute the minimum size with those margins and use FramePlace::keptInside(frame, minimumFrame(), m_placeArea). That keeps the frame no smaller than the minimum and wholly inside the area. I store p.area in m_placeArea because availableArea() falls back to it when the frame's centre is on no known screen, for example early on or with test-supplied m_options.screens. The local realScreens helper goes away in favour of the shared availableScreenAreas. Computing the frame inline and calling setGeometry here, as before, would just repeat the margin guesswork, and the other windows already share the helper.

Once the window is capped by its screen, the client can no longer hold the full layout. So the client sits in a scroll area. After the layout activates, I call updateMinimumSize again and resize m_client to the scroll area's size, expanded to the client's minimum. That makes the first Size_Screens see real dimensions. Size_Screens has to count the scrolled overflow as part of the window's width. I also rename the local QLayout variable, since "frame" now means the frame rectangle. Maximized state is still set after placement, and placeFrame presumably still records the normal frame underneath.

Edge cases to cover: a stored frame larger than a small screen gets shrunk to the area rather than to the layout minimum. A frame off every screen falls back to m_placeArea. Zero margins before framing must not inflate the frame later. Tests should check that a saved frame restores to the identical frameGeometry with non-zero margins. They should check that the result stays inside the injected m_options.screens area, that a too-small screen yields a scrollable client at the layout minimum, and that restoring and then saving without a move writes nothing.